Facts about each of the 18 sound parameters are copied into several places that have to agree by hand. These facts are the default value, the delay time's 3200 ms range, the Num and Den step counts, the gain and rate curves, and which controls the hold and the clock sync freeze. The engine, the host wrapper, the editor and the skin each hold their own copy. They can drift apart, and the knob reset values already differ from the engine's defaults. Each fact should be stated once and read everywhere, and the engine should start from that same set of values.

Today the engine has its own kDefaults array of raw values and writes it straight into raw[] in the constructor. It then hand-sets lfoIncrement to a fixed value and calls applySyncedDelay to get the synced 2000 ms start. The mappings sit inline in setParameter: 4v² for input and output gain, 3200·v for delay time, 0.1·100^v for the LFO rate, and quantizeSteps with a literal count for each switch. bufferLengthFor and applySyncedDelay also hard-code 3.2 s and 3200 ms. Meanwhile the editor has its own knobDefault switch, which returns 0.5 for most knobs and 0 for Fbck, Depth and Rate. The VEK wrapper has its own copy of the freeze rule in keepsOwnValue. Nothing checks that these agree.

The parameter table becomes the single source. Each entry carries a name, a label, a panel name, a default value, minimum and maximum, a step list and a mapping. The engine reads them through params::engineQuantity and params::stepIndex. The delay-time maximum feeds both the buffer length and the synced fraction. I read the maximum as milliseconds because of the divide by 1000, so the ring buffer and the note length stay in one unit. params::noteLengthMs takes over the whole-note arithmetic.

For defaults I could keep an array and only move it into the table. It is better to run every default through setParameter in the constructor, so the derived values come from the same code path as any host change: gain targets, the LFO increment, the manual factor, the synced delay. This replaces the hand-set lfoIncrement and the explicit applySyncedDelay call. Two side effects need undoing. kDlyx2 raises antiAliasRedesignPending and kRptInf raises fadeRestartPending, but there is nothing to catch up with before the first block, so I clear both afterwards. The order matters. setParameter reads parameterRate for the LFO period, so the rate fields have to be set before the loop. The loop does not need to run before line.allocate, which only depends on kStartRate anyway.

The freeze rule moves into params::isFrozen with a DelayLock of hold and sync. The delay time is frozen under hold or sync, and the delay/clock switch under hold. The engine exposes keepsOwnValue, VEK forwards to it, and the editor asks the same function through delaySectionFrozen. setParameter checks it once up front, so every case can store raw[index] before the switch instead of repeating the store. That also drops the early returns in kDlyTime and kDlyClk. applySyncedDelay is a subtle case. The sync is the source of the delay time there, so it must ask with sync false and only the hold. Otherwise it would freeze itself out.

Edge cases to watch. During the constructor loop, kDlyTime arrives before kDlyClk, and hold and sync are both still zero at that point, so every default goes through. If the table's RptInf default were ever on, later entries would freeze. The Num and Den indices are still clamped in applySyncedDelay, and s is still capped at 1. The editor's setParameter bound changes from kDlyClk to kNumParams, guarded by a static_assert for the 32-bit change mask.

Tests should cover several things. After construction, every raw value must equal the table's default, and the derived targets must match engineQuantity of those defaults, including the LFO increment. Both pending flags must be false. The buffer length must follow the table maximum. Setting DlyTime must be ignored while sync or hold is on, and Dly<>Clk must be ignored while hold is on. A Num/Den change under hold must leave the delay alone. The 4v² gain, the 0.1·100^v rate and the 3200·v delay mappings must give the same values as before for a sweep of inputs.